When a catalogue file can't be read, the error message sometimes points at the wrong cause. A comma right after an opening brace, as in "[{,]", is reported as "a second comma in a row". Any stray character where a name should be gets the hint "missing quotation mark?". The message should describe what is actually in the file, so users can fix it.

In parse_error_text, the branch I'm fixing handles the case where a quoted name is expected. The character before is '{' or ',', and `at` is what was found instead. The current code has two problems. First, it says "second comma in a row" whenever `at` is a comma, without checking `before`. So "{," wrongly talks about two commas. Second, its last fallback always adds "(пропущена кавычка?)". That guess only makes sense when a bare word starts there, not for punctuation or a bracket.

I'll make the double-comma message require `before == ','` as well. "{," then falls through to the generic text. The digit-after-comma case stays as it is. I'll keep the missing-quote hint only when `at` is a letter, checked with QChar::isLetter on the byte. Anything else gets the plain "expected a name in quotes". Because the check works on a single byte, I'm not sure how a UTF-8 lead byte of a Cyrillic word is classified; that probably needs a look. The test fixture can now write a named file such as recipes.json with "[{,]". A test should pin down that this input no longer gives the double-comma wording and gets no quote hint. It should also confirm that ",," and a bare letter still get their specific messages.